The password gate locks out one address after five wrong passwords in ten minutes, but it treats 127.0.0.2, 127.0.0.3 and so on as different addresses. Someone can keep guessing by moving through loopback addresses or through many addresses elsewhere. And when a guesser shares an address with a real viewer, such as behind a proxy or NAT, the viewer is locked out too. I want all loopback addresses to count as one, and an hourly cap on wrong passwords across all addresses. Viewers whose credentials were already accepted should keep working throughout. The tests should cover all of this.

Today `Screen` checks the per-address lockout first once a password is set, before anything else. A peer whose key in `failures_` has `lockedUntil > now` gets kLockedOut, even if its header was verified earlier and sits in `remembered_`. `KeyOf` already folds an IPv6 address to its /64, but it keeps every IPv4 loopback address as its own key. So 127.0.0.2 through 127.0.0.50 give a guesser 49 fresh allowances of five. Nothing counts failures across all addresses at all.

Loopback needs one key, since every loopback peer is this machine or something proxying through it. I map any `IsLoopback()` peer to 127.0.0.1's bytes, and that covers ::1 too. For guessers spread over many addresses, I keep a deque of failure times, `allFailures_`, filled in `NoteFailure`. `AllLockedUntil` drops entries older than an hour. Once 30 or more remain, it returns the time at which the oldest of the last 30 turns an hour old. That answer also feeds `RetryAfterSeconds`, through the max with the per-address lock.

The order in `Screen` matters. First, a remembered header passes at once and gets its expiry pushed forward, so a snapshot poller stays known. That lets the real user behind a shared or locked address keep going. Next comes the per-address lock, and then an empty header still gets kAskPassword, because asking costs nothing. Only a new header that would need verifying is refused while the global budget is spent. I prefer this to one global lock on everything, because a global lock would let any guesser shut out every real viewer. A `Guessing()` accessor lets the listener raise a notice after a failed verify. `kRememberedMs` now means time unused, not time since the first check.

This ordering breaks the existing lockout test. It verifies `right` with four wrong passwords before it, so `right` is remembered. After the fifth wrong one, `right` would now pass instead of returning kLockedOut. That is intended, and the test should say so: `right` passes with "a viewer let in before goes on". The locked-out expectations and the "ten minutes on" pass then need a header that was never verified but carries the same credentials. Lowercasing the scheme to "basic" gives a different header string, and so a different tag, that still parses the same. For the /64 case I use "Basic" with a double space for the same reason.

The new test should pin down several things. Five failures from 127.0.i.1 lock 127.9.9.9 and ::1 alike. Then 25 more failures from distinct addresses, two minutes apart, bring the total within the hour to 30, and `Guessing()` stays false before that point. A viewer polling with its verified header passes all the while. Once the budget is spent, a newcomer with an unverified header gets kLockedOut, while an empty header still gets kAskPassword. The already-verified header passes from the newcomer's address.

`RetryAfterSeconds` should equal the seconds until the first failure turns an hour old. At exactly first plus 3,600,000 ms, that failure drops out, `Guessing()` turns false, and the fresh header passes. The boundary is `<=` in the pruning, so an entry exactly an hour old counts as gone. An end-to-end test with curl using `--interface` across loopback addresses would show the same behaviour over HTTP: five 401s, then 429s, while the real user keeps getting 200.